When an import wizard fails partway, for example because a plugin stops after it has already written some records, the records written so far must not stay behind. The recording length should stay 0 and the window should not be marked modified. An import that fails must leave the recording exactly as it was before the import started.

The test already covers an import runner that is declined or cancelled, meaning it writes nothing and returns false. That case leaves the export command disabled and counts one run. It does not cover a runner that writes records through the SerialFileOps write callback and then returns false, which is what a plugin that crashes or hangs in its child probably looks like. In that case the records from the partial write could stay in the working file, or the transport length and modified flag could change. I want to pin down that a failed import is thrown away as a whole and nothing partial is kept.

The test adds a runner that writes one record (time 1.0, count 1) and then returns false. After the import, I check that runs is 2, Transport().GetLength() is 0.0, IsModified() is false, and ReadAll(Working()) is empty. RunCommand itself still returns true, because the command ran even though the import failed. The later check that import is refused while recording then expects runs to stay at 2. The import path probably needs a look to make sure it discards the working file on failure rather than committing it.